Deciding whether a window is a workload (Deputat) window currently relies on the numeric order of the window kinds. It should instead name exactly which kinds count, so that adding or renumbering a kind cannot quietly change which windows are treated as workload windows.

Right now IstDeputatFenster treats as a workload window any window whose Tag() lies from FensterArt::LeDep to FensterArt::KursDep, inclusive. That only works if every value in that stretch is a workload kind and nothing else is ever numbered in between. Elsewhere, raw numbers and ranges such as "a >= 16 && a <= 22" are being replaced with explicit lists of named FensterArt values. So this range check is the same kind of hidden dependence on numbering.

I will name the six kinds LeDep, KlDep, KoDep, FaDep, RaDep and KursDep in a small constexpr array and test membership with std::ranges::find. That means including <algorithm>. This matches the lookup style used in the window management code. A switch would also work, but a list reads better next to the others. If the six values really are contiguous, the result does not change. If something else sits between them in the numbering, that kind stops counting, and I should check whether that is wanted. The null check stays. A test should confirm that each of the six kinds counts, that a neighbouring kind such as a plan or statistics window does not, and that a null pointer returns false.